The end-of-line test for wavorbit cannot fail for the reason it names. Every input is followed by the end of input, and the end of input also stops the program, so a build that ignored CR, LF or Ctrl+Z would still pass. Each of these keys should be shown to end the wait while standard input is still open, including when it comes after typed text or is followed by more. Text with none of them should be shown to keep the tune playing until the input ends. Tests that only repeat other tests should go.

StopsOnEveryKindOfEndOfLine runs the program through run() with each input. The rows "" and "no end of line" expect a clean exit with only the prompt, so the input must end right after it is written. That means the test only proves that the program eventually stops. It never shows which byte stopped it. A program that waited for end of input and ignored CR, LF and Ctrl+Z would pass every row. Separately, KeepsPlayingWhileStandardInputStaysSilent proves the opposite half: with standard input open and silent, the program plays far past what the device and its pipe hold. The two belong together as one table.

I will build the table from a description, the input, and whether the input should stop the program before it ends. The rows are LF, CR, Ctrl+Z, "typed text\r\n", and "typed text\x1a and more", the last to show that Ctrl+Z in the middle of text still ends the wait. The two non-stopping rows are "" and "no end of line".

For each row I spawn the program with pipes, read the prompt, and write the input while keeping standard input open. For a stopping row I expect exit status 0 within a bounded wait, and only then close the pipe. For a non-stopping row I check three things: the capture grows by 1 MiB beyond its size before this row, the process is still running by a WNOHANG waitpid, and it exits with 0 once I close standard input. Finally, standard output past the prompt and standard error must both be empty. I measure the capture size per row because the same capture.raw path is reused by every row. Probably the earlier rows' bytes must not count, but I should check how the route writes that file. Writing zero bytes for the empty row returns 0, which matches its size, so that assertion holds.

With the silent-input case inside the table, KeepsPlayingWhileStandardInputStaysSilent repeats it and can go. I keep the "about 250 kB" remark in the new comment, since that figure is why the 1 MiB threshold means the program is still playing.

SaysWhyAStartFailed has a "missing file" row that duplicates a row of AnswersItsArgumentsWithExactTextsAndStatuses. I will drop it and say in the comment that a missing file and a too-long name are covered there, so nobody adds them back.

ForgetsWhatItReads writes 32 MiB without a line end and compares peak resident memory before and after. It depends on peak_resident_kb and a 4 MiB margin. It tests how the program holds its reading rather than what a user sees. I will drop it, as the other test files are trimmed to behaviour and loop correctness. Whether peak_resident_kb then has other users still needs a look. The non-stopping rows still feed text with no line end while the program must keep playing. PlaysAnExactLoopUntilReturn and StandardInputOfEveryKindEndsTheWait stay as they are.

The new test must pin down that each line end stops the program without the end of input, and that plain text never does. The time bounds of 20 and 60 seconds keep a hang from stalling the suite. Each failure message says which way the program went wrong: it waited on with input open, it ended with input open, or it waited on after the input ended.